The gait and report commands read their options in one long loop of their own, while the kinematics command reuses only scattered message helpers from the gait code. The same option can therefore be checked or worded differently depending on the command, and every new option has to be added in more than one place. The gait commands also work out the run's calibration themselves from a path in the source. I want all commands to read shared options in one place, with identical checks, messages and exit codes, and to get the calibration the same way.

ParseGaitArguments takes the video and output from the first two arguments, then walks from index 3 handling --foot, --pelvis, --scale, --filter, --angle, --joint, --detect and --reference. For the report it also takes --leg-length and the six header text fields found through HeaderText. Anything else returns 2. After the loop it rejects a duplicated angle name, runs JointGivenTwice with cycleColumns set to true, and requires at least one foot. The kinematics command probably has its own loop, because NumberProblem, GivenTwiceText, AngleNameTwiceText and JointGivenTwice are exported from here for its use. Two loops calling shared message helpers is how checks drift apart.

I could keep exporting more helpers, but that leaves each loop's structure duplicated, and that is where the drift comes from. Instead I am moving the whole per-option reading, including FootProblem, HeaderText and MarkerIdProblem, into a separate options module. One entry point takes the arguments, a start index, and a description of which groups a command accepts: the gait-only options, and the header fields, which only the report takes. ParseGaitArguments shrinks to the positional arguments, one call to that reader with the gait group on and the header group on only when args[0] is "report", and the foot check that is specific to gait. GaitArguments becomes the shared option struct plus video and output. HeaderOptions, JointGivenTwice and the message helpers leave this header for the new one, which this header now includes.

One odd detail has to survive. The shared struct probably holds the filter frequency as a field of its own, so kinematics can take --filter without a gait setup. That means I have to copy filterHz into setup.filterHz after parsing, as the GaitArguments comment promises, or the gait filter silently goes unset. The exit codes must also stay exactly as they are. A --foot whose IDs fail to parse gives 2 with the FootProblem text, a side other than R or L gives 1, and a repeated side gives 2. The duplicate-name and joint-overlap checks still need to run for gait with cycleColumns true, and I need to check the shared reader does that. Header fields and --leg-length must still be refused, with status 2, by the gait command.

The calibration branch in Analyse moves too. Today a --scale value builds a Calibration directly and the file is never read. Otherwise ReadCalibrationFile on source.calibrationPath fails with exit 1 if the file is damaged, uses the calibration if it loaded, and leaves none if it is missing. I am handing that decision to the Workspace: it takes the optional scale and returns the calibration, a damaged flag, the path and the problem. Then GaitSource no longer needs calibrationPath, and kinematics can ask the same question. The caller that fills GaitSource has to stop setting that field. The workspace method must keep the rule that a given scale skips the file entirely, so a damaged file does not block a run that has --scale.

The DamagedCalibrationText wording and the exit code 1 stay in Analyse. Only where the facts come from changes, so the message should read the same, with the path now taken from the returned result.

Tests should check that each message and status is unchanged for gait and report. That covers a bad --scale and a bad --filter, a bad --foot side returning 1, --foot R given twice, a bad --pelvis ID, a duplicated angle name, and a joint whose column overlaps an angle. They should confirm that --patient is rejected by gait but accepted by report, and that --filter reaches setup.filterHz. For calibration, they should confirm that --scale with a damaged file still runs, and that a damaged file without --scale fails with its path in the message.